Running a read-only command such as list or show against the default launch list creates that list's folder on disk as a side effect. Looking at a list should leave the file system untouched; the folder should appear only when a command actually changes the list.

The show command should keep telling "no such application" apart from "the command line has a quote that is not closed". It should get that answer without probing the entry twice and without using a thrown error as its test for existence.

The command-line code also needs to follow the library's renamed status and limit constants.

Today `execute` calls `QDir().mkpath` on the launch list's folder whenever no file was given on the command line. That happens before it knows what the command will do, so a plain `list` or `show` on a fresh machine leaves an empty folder behind. The reason for creating the folder is so the save at the end can write the list. Only commands that change the list need that, so I'll make the `mkpath` depend on both `!invocation.fileGiven` and a question to `CliArguments` about whether the command writes the list. I'll add a comment saying that reading creates nothing. The `configure` command reaches the same guard; whether it counts as writing is for the parser's table to say, and I need to check that table.

`hasEntry` finds out whether an application exists by calling `AppPath` and catching `Lanyard::ComponentError`. The library now offers a result-returning lookup, so `apps.entry(group, app).ok()` answers the same question without an exception as control flow.

`show` currently calls `hasEntry` first and then `launchCommand`, which returns a `std::optional`. An empty optional can only mean an unclosed quote. Now `launchCommand` returns a `Lanyard::Result<LaunchCommand>` that carries an error, so one call is enough. If the error code is `ErrorCode::IndexOutOfRange`, the entry was not found and I print "no such application". Any other error I report as the unclosed quote. That mapping is only correct if `launchCommand` fails in just those two ways. I still have to confirm that a missing group also comes back as `IndexOutOfRange`, and that no other code, such as `Overflow` or `TypeMismatch` from number-or-name arguments, can reach this point when the arguments are plain strings. If another code can arrive, it would be wrongly reported as a quote problem.

The shared constants changed their spelling, so `CliArguments::ErrorStatus` becomes `errorStatus` everywhere in `runCommand` and `execute`. In `configure`, the largest slot count now comes from `CliArguments::maxCount` instead of `std::numeric_limits<qint16>::max()`. That ties the parser's accepted range to the value used here, and it lets me drop the `<limits>` include.

The limit check in `configure` currently skips limits below 1 with `maxGroups >= 1 && …`. I want it to become a plain comparison against `GroupCount()` and the largest group. That is correct only if a value below 1 can no longer reach this point. The parser probably rejects such values now, but I have to confirm it. Otherwise a zero would be refused here with the "more than the limits given allow" message, which is misleading. `setMaxGroups` and `setMaxApps` are documented to throw `IndexOutOfRange` below 1, and `execute` would turn that into an "error N: …" line.

Tests should cover several cases. `list` and `show` against a default path whose folder does not exist must leave that folder absent and still exit normally. A writing command on the same path must create the folder and save. `show` for an unknown group and for an unknown application must both print "no such application" and return 1. `show` for an entry whose command line has an open quote must print the quote message. An over-tight `--max-groups` or `--max-apps` must still produce the limits message and `errorStatus`. A failed save must still turn the exit status into `errorStatus`.